The main window view interface makes its caller set up the tray-waiting frame in three separate calls: tool window, main-window tag, and frame styles. Nothing requires them to be used together, which leaves room to forget one. The frame preparation should be a single step of the view.

Right now MainWindowView declares BecomeToolWindow, SetMainTag and AddFrameStyles as separate pure virtuals. MainWindowLogic::OnInitDialog calls all three in a row, and nowhere else does it use them. COrvaneDlg implements them as three small functions. The first swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW. The second writes kTagMain into GWLP_USERDATA so a second instance can find the window. The third adds WS_MINIMIZEBOX and WS_SYSMENU. Together they describe one thing, the frame of a window that waits in the tray. Splitting it across the interface only widens the seam.

I'll merge them into one pure virtual, PrepareFrame, and move the explanation into its interface comment. COrvaneDlg will do the same three operations in the same order, with a short comment on each of the first two. A finer-grained interface could seem more testable, but the logic never varies the order or skips a step, so a single call loses nothing.

COrvaneDlg's declarations and the RecordingMainWindow test double need updating too. The double records one "frame" call. The initialisation-order test should then pin "frame" between "lighting-panel" and the caption call. Any other implementers of MainWindowView probably need a look.